The HTTP download code does not match the project's formatting style. Some lines run past the column limit, such as the HttpTransfer construction in Fetch and the CURLOPT_HEADERFUNCTION option call. Some continuation parameters are misaligned under their function signatures. Bring the code in line with the formatter, without changing behaviour, so formatting checks pass and later diffs stay clean.

In HttpDownloader::Fetch, two statements are longer than the column limit: the line that builds the local HttpTransfer with url, path, text, limit, progress and cancelled, and the option(curl_easy_setopt(...)) call that sets CURLOPT_HEADERFUNCTION to HttpTransfer::OnHeader. The cause is plain overflow. I wrap them the way the formatter does. The last constructor argument moves to a continuation line aligned under the open parenthesis. The option call breaks right after option(, and the setopt call goes on a four-space indented line. I could rename things or shorten arguments to make them fit, but that would touch semantics and other call sites. Wrapping changes nothing at runtime.

The transfer code is fixed in the same pass. The HttpTransfer constructor and OnTransferInfo parameters are realigned. OnBody fits on one line, so it collapses. The curl_easy_header condition in LastHeader is rewrapped. No tests need to change. The check is that the build and existing download tests behave as before, and that the formatter reports no further changes for these files.